The swap-pacing tests repeat their own offscreen setup and teardown instead of using the shared offscreen fixture the other device tests use. They should share it, so the two cannot drift apart. When no interval is given, the environment must really leave pacing to the program.

Today SwapTest derives straight from the gtest base. Its open() clears the environment, sets LUMIVEX_OUTPUT to offscreen and sets LUMIVEX_SWAP_INTERVAL only when one is passed. Its TearDown closes the window, shuts Glide down, drops the fake clock and clears the environment again. The Offscreen fixture that TraceTest already builds on probably does this same open and close work, so I make SwapTest derive from Offscreen. open() calls Offscreen::SetUp, and TearDown calls Offscreen::TearDown before resetting the clock.

The risk is that Offscreen::SetUp may put its own swap interval into the environment, perhaps 0 for unpaced runs, as the show probe does. That would quietly turn the "paced as the program asks" case into an unpaced one, so I unset LUMIVEX_SWAP_INTERVAL when no interval is given. Gtest will probably also run Offscreen::SetUp once before the test body, so I still need to check that running it twice does no harm. The existing swap tests should pin both cases: the paced default and an explicit interval.